The rule that a day typed into an empty lease start date takes today's month and year, not those of the subscriber picked before, is covered by its own test. That test repeats the search-and-pick setup the neighbouring search test already does, and it only checks the value saved after an update. I want the rule checked inside the existing search-and-pick test, right after a row is picked and before the form is cleared. It should check what the date field shows, so there is one place to maintain and the failure points straight at the screen.

Right now ADayTypedIntoAnEmptyDateTakesNothingOfTheSubscriberPickedBefore inserts F-1 and F-2 and blanks F-2's KIRABASLAMATARIHI with a direct update. It then opens the search with SystemClick on ara and presses Down twice in caril. It types "20" into KIRABASLAMATARIHI, saves through btrdegistir, and reads the stored column back, expecting "20.05.2016". SearchListsNumbersAndNamesAndPickLoadsTheRow already inserts F-2 and F-1 (F-1 with "Ağustos 2015"), opens the search, and picks a row through carilClick. So the separate test builds the same state a second way. It also asserts through the save path, which mixes the date-completion rule with update behaviour.

My plan is to fold the check into the search test. Right after the two inserts I blank F-2's KIRABASLAMATARIHI with the same update statement. After the carilClick that leads to "Ocak"/"2016" in ay and yil, I focus KIRABASLAMATARIHI, type "20", and expect the field text to be "20.05.2016". Then the standalone test can go. Reading the field text rather than the stored column pins the rule where it lives, in the date field's completion, and it avoids needing btrdegistir at all. I'd rather not keep both, because they would pin the same rule twice with different setup.

There are edge cases to watch. Blanking F-2's date happens before the search opens, so I need to check that the listed numbers and names and the ay/yil expectations still hold with an empty lease date. Those fields probably come from other columns, but it needs a look. The row picked at that point is probably F-2, since F-1's month is Ağustos. If the picked row were F-1, the typed day would complete against a non-empty date and the expectation would mean something else. The check also relies on the fixed test date putting today in May 2016, as the removed test already did. Typing happens before Button1Click, so the later expectations about btrkaydet and btrsil after the form is cleared are unaffected.

The test then pins two things. A day alone typed into a date field that shows empty after a pick completes with the current month and year. Nothing from the previously shown subscriber, here the earlier row's dates, leaks into that completion.